The bench helper that launches the board simulator always sends the board's traffic log to /dev/null. A benchmark or test cannot keep that log, so it cannot inspect the traffic afterwards. Callers should be able to choose where the log goes. Existing callers should keep discarding it.

Right now BoardProcess's constructor starts TESSARY_BOARDSIM_PATH with the caller's options. It then appends "--log" and the fixed path "/dev/null", so the simulator's traffic log is always thrown away. When the log matters, for example to check what went over the wire during a measured run, there is no way to get it short of a second launcher.

I'll give the constructor a second parameter, the log path, and pass it after "--log" in place of the literal. In the header the parameter defaults to "/dev/null", so every current call site still compiles and behaves as before. I won't have callers add their own "--log" to the options list. The constructor already appends one, so the simulator would get it twice and which one wins is unclear. One parameter keeps the flag owned in a single place. Stderr still goes to the null device, and startup handling stays the same. A caller that passes a path relies on the simulator writing it. A test should start a BoardProcess with a temporary file as the log, drive some traffic, and check that the file fills. The default case should still write nothing anywhere.